The "Puzzle complete!" caption at a mini-game's end does not stand out over the dark map background. The caption grows over the map on a white glow copy, and on a map that dark its letters' dark rim gets lost. The map should read in mid tones so the rim shows.

PaintMap fills the ground and streets with a near-black green-grey of {46, 58, 56} and lays blocks of houses over it in {62, 70, 74}. One block in a regular pattern is a park, in {52, 84, 58}. At the end, "Puzzle complete!" grows over this map on a white glow copy. The letters have a dark rim, and over a near-black ground lit by the glow that rim does not stand out. The fix is not to change the caption. Other mini-games share it, and the other boards, trays and plates are being moved to mid tones for the same reason. So I lift all three map colours to mid tones: streets {92, 106, 104}, houses {112, 122, 126}, parks {96, 136, 104}. They keep their hue order, so streets stay darker than houses and parks stay greener.

The block size, the street width and the park pattern stay as they are, so the layout does not move. The comment should explain why the tones sit in the middle, so nobody darkens the map again later. The list of still-open offences that used to excuse the caption's contrast is being trimmed elsewhere. A test should pin down that the end caption's contrast check passes for this mini-game.